If a Make Montage of another series is stopped part way, the earlier montage stays on screen, but that series' pictures are now in the stack. Smoothing the montage then copies blocks from the wrong pictures into it. Smooth should refuse and tell the user to make the montage again first.

Right now MontageSession::smooth goes straight into the pass after its early checks. The pass takes its blocks from the pictures in the stack, so it trusts that those are the pictures the montage was built from. A stopped Make Montage breaks that. It can leave another series' pictures in the stack, or only half of them, while the montage shown is still the earlier one. I don't want to rebuild or reload the old series. Refusing is simpler and honest.

The refusal applies only to the main montage: not a comparison, only when the montage is visible, when ms.seriesReady is false and ms.main() is not empty. It shows an exclamation prompt (only if showMessagesAtEnd) and returns nullopt, so nothing changes. Comparison windows keep their own smoothing. The header needs the text and title constants.

A test should stop a run of a different series once its first row is in the map. It should then check that the montage is unchanged, that exactly this message appears, and that a fresh Make Montage smooths normally again.